Two of our host tests each carry their own copy of a helper that opens /proc/<pid>/status and pulls one field out in KiB. One reads any named field; the other hard-codes VmRSS and parses it slightly differently. Each test also reaches into the driver's process to get a pid. This duplication is easy to let drift, and any new test that wants a memory figure would have to copy it a third time. The test driver should let every test ask for a status field of the host it runs, with one shared parse.

Today the hostile-input test defines statusKiB(pid, field) in an anonymous namespace. It finds the line starting with the field name plus a colon, takes the first word after it as a number, and returns -1 when the file won't open or the field is missing. runsUnderASanitizer(pid) calls it with "VmSize" and compares the result against 1 << 30 KiB. The page-while-dialogs test has its own residentKiB(pid), which matches "VmRSS:" literally, uses value(0) rather than first(), and needs QFile just for that. Both callers get the pid from m_host->process().processId(). This is the same logic written twice with small differences, and every call site passes the pid even though the driver already owns the process.

I'm moving the parse into HostDriver as a const statusKiB(field) that reads the pid from m_process itself. I'll keep the general field-name form, since it already covers VmRSS, VmHWM and VmSize. The header comment will list those and the -1 result. The driver's source file then needs QFile, and the dialogs test no longer does, so that include and its now-empty anonymous namespace go away. Another option is a shared free helper in a test utility that still takes a pid. I'm not taking it, because it keeps the pid plumbing at every call site, and the driver is the one thing that knows which process is "the host". runsUnderASanitizer will take a const HostDriver & for the same reason.

The memory-limit test still needs the pid, because it calls prlimit on it. That local stays, and only the VmSize lookup and the sanitizer check change. The peak check still rejects a -1 through its peak > 0 condition. In the dialogs test, a -1 from a missing file would pass the < 300 MiB check, which was already true with the old helper, so nothing changes there. If the process has exited, processId() probably returns 0, and then /proc/0/status fails to open and we get -1, the same as before.

The existing tests are the check. The hostile-input peak bound and the page-while-dialogs resident check must behave exactly as they do now, and the memory-limit test must still skip or apply its limit based on VmSize. No new test is needed, because this is a refactor with identical parsing.